The responsive wait (the loop that keeps windows painting) sets its busy cursor with its own small helper instead of the program's usual wait-cursor class. The two should follow one rule: the cursor appears only on the GUI thread of a windowed program, and it is restored even when the work throws. The responsive wait should still show the "busy, but the windows answer" cursor instead of the hourglass.

Today `KursorOczekiwania` always sets `Qt::WaitCursor`, and only when the GUI application exists and the current thread is its thread. `CzekajNa` in the waiting code uses its own `KursorCzekania`, which sets `Qt::BusyCursor` whenever `ProgramOkienkowy()` is true and never checks the thread. So a wait started on another thread of a windowed program probably touches the override cursor from the wrong thread. Downloads are about to run through this waiting path, so the gap matters more now. Rather than add the thread check to the second helper, I give `KursorOczekiwania` an explicit cursor-shape parameter that defaults to `Qt::WaitCursor`. Existing callers stay unchanged, and `CzekajNa` builds one with `Qt::BusyCursor` and drops `KursorCzekania`.

The header needs `qnamespace.h` for `Qt::CursorShape`. The waiting code must include the header that declares the class. `okienkowy` is probably still used later in the loop, so it stays. A test should check two things: during a GUI-thread wait the override cursor is `Qt::BusyCursor` and it is gone afterwards, and a wait on a worker thread sets no override cursor.